The exception that reports any failure, Failure, still lives in the platform namespace. That namespace is otherwise for the interfaces to the outside world. Yet the error type is thrown and caught everywhere: in the support rounding and layout helpers, the in-memory fakes, the recorder, the X11 grabber and the GTK form. The exception should belong with the shared support code, so callers and tests name it support::Failure. The GTK form's checks for a window that is gone must throw that type too.

In the GTK form, Left, Top, setHeight, unload and place each start by checking window_. When it is null they throw platform::Failure("the window is gone"). The check and the message are correct. Only the qualified name is out of date once Failure lives in the support namespace, which is also where RoundHalfEven and the layout code already document their throws. I am changing only the namespace on those five throws. The message text, the window_ checks and the rest of each method stay exactly as they are, so callers see the same behaviour. I could add an alias in platform so old spellings keep compiling. I would rather move every user at once: the grabber, the memory fakes, common's EventBoundRef, the object-reference helper, the recorder's catch on stop, the tests and the header comments. A leftover alias would hide places that should be updated. Any catch still written as platform::Failure would stop compiling, which is easier to find than a silently missed handler.

Elsewhere, a few files bring the name in with a using declaration instead. They need that switched to support::Failure, and I still have to check that every translation unit includes the header now declaring it. Tests should keep asserting the exact type. Examples are the refused capture plans and the save dialog's rejection of bad file types, now expecting support::Failure. It would also help to have a test that calling Left or place after the window is gone throws support::Failure.